Moves into national items declared JUSTIFIED RIGHT, and into DBCS items, store the wrong bytes in mixed code pages. A DBCS sender, a G'..' literal, mixed text or a part of a DBCS item ends up padded with blanks instead of its characters sitting on the right. A group sent into a justified national item is not placed on the right. HIGH-VALUE and LOW-VALUE are refused for DBCS receivers even though they have a plain byte form. The program-file reader's message for a wrong VALUE literal on a DBCS item also does not say what kind of literal was given. Moves must store exactly what the sender holds and change nothing else in the record.

Today `cobolAssignable` accepts only SPACE in its two spellings, checked by `figurativeKind` as 109 or 124, as an alphanumeric-class sender for a DBCS or DBCS-edited receiver. Everything else in that class is rejected. HIGH-VALUE and LOW-VALUE have an obvious DBCS meaning: fill every byte with 0xFF or 0x00. So I will add their figurative kinds, both singular and plural, to that check. ZERO and QUOTE stay out because they have no DBCS form, and the test must show that they are still refused.

For groups, `analyzeAssignOperators` converts the group's bytes to the receiver's own type when `justifiedText` is true. Otherwise it converts them to a plain charstring the size of the receiver. A national JUSTIFIED RIGHT item falls into the second branch, so the bytes land on the left. Converting straight to the national type would be wrong, because a group sends raw bytes, not characters. What I want is a justified charstring of the receiver's byte length, so the bytes go on the right with single-byte spaces before them, the same as for an alphanumeric JUSTIFIED RIGHT item. That needs a `justifiedNational` predicate next to `justifiedText` and a way to create or find a JUSTIFIED RIGHT charstring type.

That raises the question of reuse among created types. Created types are matched by record equality. A justified national string has been handed back for a request for an unjustified one, which is probably the same fault behind the padded results here. The equality must compare every field a reader takes meaning from, including pictures and numeric precision and scale. A null picture can no longer match a real one. The existing reuse expectations have to be flipped to match, and a test should change each field in turn and check that it produces another type.

The program-file reader's literal check in `encode` is also too coarse. For a DBCS item it reports the one DBCS message for an alphanumeric literal, while a national literal meets the national-into-alphanumeric check first, which calls the DBCS item alphanumeric. I will name the literal's kind first: "a national literal for" or "an alphanumeric literal for" the DBCS item, followed by the list of allowed forms. The national-into-alphanumeric check stays as it is, and DBCS-into-non-DBCS keeps its own message. The refusal table gets three rows that pin these messages.

The new test runs in every mixed page, takes expected characters from the page's own conversion of UTF-8, and is compiled only off Windows. The Windows exclusion is probably because of how that conversion is done. Each store reloads the program and fills S-MX with shift-out, a DBCS character and shift-in. It then compares the whole of REC against the old bytes with only the receiver's span replaced, so any spill into a neighbouring item shows.

The cases to cover are:
- a DBCS sender, a literal longer than the receiver (truncated on the left), reference-modified parts, and mixed text into justified and plain national items;
- a group into justified national, justified alphanumeric and plain national items;
- reference modification of a justified table element, which must not justify;
- a statement mixing a justified element part and a plain item;
- HIGH-VALUE and LOW-VALUE, whole and by reference modification, into a G item and a justified national item;
- SPACES, which still gives DBCS spaces.

Each case must validate as `storesAValue` and evaluate to zero.